Tests that point OpenAL Soft at a driver or a settings file through ALSOFT_DRIVERS and ALSOFT_CONF only work when they are the first to use OpenAL in the test program. The library reads those variables once per process. In a normal run with many tests, these tests quietly get the first test's audio setup. They then fail, or pass without checking anything, depending on the order the tests run in. Each such test should run with fresh environment-driven settings, and still report its result as an ordinary test in the same program run.

The test support header can already set an environment variable for the current process, through setenv or its Windows counterpart. That does not help with OpenAL Soft, which picks its driver list and config file the first time the process uses it. The menu music, level-end sound and audio fallback tests all set ALSOFT_DRIVERS, and some also set ALSOFT_CONF, to steer output into a wave file or a missing backend. Any earlier test that opened OpenAL fixes those choices for the whole run. Forcing users to run with one test per process, or through a death-test style helper, would push the problem onto the build scripts. So I'd rather the test re-run itself.

I'll add runsInAProcessOfItsOwn(). If a marker variable is set, we are the child and it returns true. Otherwise it takes argv[0] from gtest's GetArgvs, resolving it against the working folder captured at static init because tests may change directory. It starts that program with CPlatformProcess, passing a --gtest_filter for the current suite and test, the marker in the environment, and output sent to a file in a TempDir. It waits up to 240000 ms, kills the child if it hangs, and returns false so the caller stops. The child's result becomes this test's result through EXPECT_TRUE. I have to check more than the exit code, because a filter that matches nothing also exits 0. So I look for the "[       OK ] Suite.Name" line in the output.

The edge cases are an empty argv or no current test, which should fail loudly rather than skip. Fixtures such as MenuMusic call it in SetUp. They need a flag so that TearDown and the test body do nothing in the parent. Each caller should prove the test's assertions really ran in the child.